Any caller can read and rewrite the installer engine's settings and progress through its public accessors. The engine should own that state, so only the engine and its steps change it. The tests, including the changed-details removal test, must still be able to prepare and inspect that state on purpose.

Today the tests write to the engine's state directly. In this file, FilesOfThePresentAccountAndFolderStay sets installer_->Settings().ftp_password to "typed-again" before it checks that removal leaves the present account's files. Other tests do the same with Settings() and Progress(). Because the accessors are public and mutable, nothing stops wizard or UI code from editing engine state behind the engine's back. The plan is probably to narrow those accessors. If that happens, every test that reaches into them stops compiling.

I will not make every test fixture a friend of the engine, and I will not add setters for each field. Instead, one small test-support accessor gets friend access and hands back the same settings and progress objects by reference. Each test then changes only in how it reaches that state, not in what it sets or checks. Here that means including the helper's header and routing the one password assignment through it. The recorded-item count and the REMOVAL_COMPLETE expectation stay as they are. Every other test file that touches Settings() or Progress() needs the same treatment, or it will no longer build.